The synthetic hospital used for the benchmarks and stress runs has general wards, HCU, ICU and community care wards, but no rehabilitation (回復期リハビリテーション) ward. Because of that, nothing exercises the Form 49 rehabilitation count on realistic data, and we cannot time it over a quarter the way we time Form 50. I want the generator to optionally add one rehabilitation ward of a chosen bed count. Its stays should carry a rehabilitation category from 1 to 6 and be typically long. When the option is off, the hospital must come out exactly as it does today, so existing cached dumps and figures stay valid.

Today planWards sizes its vector to o.wards and gives every ward a kind from kindOf: 0 general, 1 and 2 the intensive kinds, 3 community care. kKindNames has four names. stayLength draws a length per kind. planStays collects every non-general ward into `special` as a transfer target, and it sets NKKBN to 1 only for community care. The stay row carries NKKBN and TKKBN but no rehabilitation category, so a rehabilitation ward's rows would have nothing for Form 49 to split on.

I will add kind 4 with the name "回復期リハビリテーション病棟". The ward is appended only when o.rehabBeds is greater than 0, as the last element, with BYOCD o.wards + 1. Its rooms and staff follow the same scheme as the others: (beds + 3) / 4 rooms and 12 staff, numbered from BYOCD * 100. I append it rather than weaving it into kindOf because the generator is deterministic from one Lcg. The other wards are planned in order, so a ward added at the end leaves their draws, and so their stays, as they are without it. Changing kindOf would shift every ward and invalidate every comparison. The rehab beds also sit on top of o.beds rather than being carved out of it, which keeps the base and spread arithmetic untouched.

Several other places need the new kind. stayLength gets a case 4 of 20 plus below(61) days, longer than community care. planStays must keep kind 4 out of `special`, because general-ward patients are not transferred into rehabilitation the way they are into HCU or ICU. NKKBN becomes 1 for kind 4 as well as kind 3. That is probably what the counting code expects for these ward types, and I should check it against Form 49's conditions. TPart gets a KAIKBN field, drawn as 1 + below(6) for the first part of a rehab stay, and it is copied into the stay row next to NKKBN. The row type behind InsertStayRow therefore needs a KAIKBN member, and the insert has to write it to the table; I still need to look at that. The extra rnd draw for KAIKBN happens only inside rehab-ward stays, and those are planned after every other ward, so the stream the other wards see does not change.

Edge cases: with rehabBeds at 0 the vector size and loops are exactly as before. THospitalOptions defaults rehabBeds to 0, but the benchmark sets it from RIV2_BENCH_REHAB_BEDS with a default of 40. Its cache stem therefore needs the rehab bed count in it, so that an old dump without the ward is not reused. Rehab stays never transfer, so each has a single part and the category stays constant across the stay. The generator's header comment should mention the optional ward.

A test should pin that a hospital with rehabBeds at 0 generates the same counts as before. It should also pin that with rehab beds, only ward o.wards + 1 has BKSYU 4, every one of its rows has KAIKBN in 1 to 6 and NKKBN 1, and no transfer lands there. The benchmark then compares CountForm49Inpatients against an independent SQL count, by category, over a quarter.